Writing a proving key, verification key or debug dump today fails silently or vaguely. A failed write only logs "Cannot write … file" and returns false, and callers ignore that. A key that looks written may not survive a crash, because nothing is flushed to disk before or after the rename. Loading a damaged key gives a bare stream error that does not name the file. Key writes should fail loudly, naming the file, the step that failed and the system's reason, and leave nothing partial behind. A damaged key should be reported by its path. Debug dumps may stay best-effort.

Right now `write_file_atomically` opens a temporary beside the target with `std::ofstream`, runs the writer, flushes and closes it, then renames. On any failure it logs one line and returns false. The ofstream can only say that it failed, not why, so ENOSPC, EACCES and ENOENT all look the same. Nothing calls fsync. On a file system with delayed allocation, the rename can be committed while the data is not, and a crash then leaves an empty or partial key under the final name. A full disk may also only show up at fsync, which the stream code never calls. The rename is not durable either until the containing directory is synced.

I want the function to throw instead of returning a bool, with text of the form "Cannot write <what> file <path>: <reason>". To get the errno of a failed write I need to own the write path. A small streambuf over a raw descriptor does that. It buffers (1 MiB), drains with ::write, retries on EINTR, and keeps the first errno. A zero-byte write with no error is recorded as ENOSPC, since nothing more fits. After the writer runs, the buffer's error is checked first. Only if it is zero does a bad stream become "the writer failed". The steps then go: open with O_CREAT|O_TRUNC|O_CLOEXEC, which reports "cannot create <temp>" with strerror; write; fsync; close; rename; directory fsync. Each step but the write gets its own label. `TemporaryFile::rename_to` has to keep errno, because building the message may overwrite it. An RAII descriptor holder closes the fd on every throw path, while close() is still called explicitly so its result can be checked. The temporary's destructor removes the file whenever the rename did not happen.

For the directory sync, some file systems return EINVAL for fsync on a directory. I accept that as success rather than failing every write there. If the directory sync really fails, the key may vanish on a crash, so I remove it and throw rather than call it written. `directory_of` has to handle a path with no slash (giving ".") and a file directly under root (giving "/").

Since the function now throws, callers change. The debug dumps in board_dump (the r1cs2json and witness2json helpers) are meant to be best-effort, so they wrap the call, catch runtime_error and log it. The Groth16 engine writes the proving key and then the verification key. If the verification key write fails, it should remove both files and rethrow, because a new proving key next to an old or missing verification key is worse than neither. The engine's verification key loading should also name the file and strerror on an open failure, and wrap JSON parse errors with the path. On the load side in this file, `loadFromFile` should capture errno right after open and add strerror to the message. Runtime errors from libsnark's reader should be rethrown as "proving key file <path> is damaged: …" so the part name comes with the file.

Tests should pin down exact text. A write into a missing directory should start with "Cannot write proving key file <path>: cannot create " and end with ": No such file or directory". A rename onto a non-empty directory should carry "rename from <path>.tmp." and end with ": Is a directory". In both cases no temporary may be left behind. A full-device case should check that the reason is reported. Truncated keys should produce the "is damaged:" message with the path. The old vk2json_file test that expected a silent return from writing to "/nonexistent/dir" must now expect a throw with the path and ENOENT text.